The cosmogram wheel shows only the bodies, signs, segments and aspects. It has no houses, angles or the derived points (lunar nodes, Black Moon, Part of Fortune, Chiron when its file is present), although the planet tab already computes them for the chosen place. Users want an optional house display on the wheel, switched from the View menu. It should follow the place, name each cusp, angle and point in its hint, and be kept between sessions. With the display off, the wheel must look exactly as it does now. Crowded charts must stay legible.

Today the frame's DrawChart hands kosmo::DrawChart only the longitudes, the moment and the aspects, so the picture has no notion of houses. The hint regions it fills cover bodies, signs and segments. I am adding a house layer that the frame keeps through SetHouses, and a HousesShown switch that DrawChart reads before passing the layer or a null pointer. Mouse-move hints then also search a Houses region list. Most of the work in this test file is pinning that behaviour down, because the drawing code is now spread across geometry and house helpers and the radii have become named constants.

The strongest promise is that the wheel is unchanged when the display is off. A reference image would work, but a SHA-1 of the RGB pixels is compact and catches a single stray pixel. So I hash the picture row by row over the exact width, 3 × width bytes per scan line, which skips padding. I pin that checksum. The test sets houses first, so knowing the houses must not alter the picture. It turns the display on and expects a different hash, then turns it off and expects the original again, with no house regions left behind. This also covers the edge case of a layer that persists after it was shown.

For the drawing itself I need a chart that forces collisions. 1962-02-04 has seven bodies packed into Aquarius. I give the moment as 08:00 in local time and compute the houses from 05:00 UT in Moscow with Placidus. The points are derived from the same Julian day and from the Sun's and Moon's longitudes. Chiron depends on the asteroid file, so I assert at least four points rather than an exact count. With the display on, I collect body regions 1 through 10 together with the point regions and check that no two rectangles intersect. For body pairs I also check the spacing of the pictures. Those sit about 20 px further in, so I scale the glyph-centre distance by 175/195 and require at least 22 px. Spreading glyphs apart must not lose the true position. For every longitude there must be a non-white pixel within one pixel of radius 216 at that degree.

The polar case matters because Placidus fails at high latitude. At latitude 70 the layer reports Fallback. The hints must name the Ascendant with its sign and degree, the first house with "куспид:" and its cusp, and the south node with the house it falls in. I locate each hint through the region's corner, the same way a mouse would. The substitute system has to be named in words under the table, so I only assert that something non-white appears in that band rather than pinning its pixels.

Beyond this file, the frame header needs the new members and methods, and the form needs the menu item wired to SetHousesShown. The layer has to be refreshed when the place changes, and the setting saved to the ini file on exit. A form test should check that the wheel's Ascendant equals the planet tab's after a country change, and that "CosmogramHouses" is written as 1.

The benchmark should also measure drawing with the layer, so I give it an argument for the display on and off, using Moscow's houses for its chart.